The HTTP server has no limit on how long one request may take to arrive. A client can connect and send nothing, or trickle bytes slowly enough to dodge the idle timeout, and hold a connection slot indefinitely. With the connection cap reached, real clients cannot get in. Requests that take too long should be answered 408 and closed, so their slots are freed.

Today `HttpServer::update` only erases connections whose `isFinished()` is true. The one time limit is `idleTimeoutMs`, which resets whenever bytes arrive, so a client that trickles one byte at a time stays open forever. I want a deadline per request, `requestTimeoutMs`, that runs from the connection's start for the first request and from the first byte of each later one. A kept-alive client that waits between requests must not be cut. Since `update` already runs after every loop turn, I read `core::Clock::millis()` once there and let each connection check its own deadline. Then I remove the finished ones, so a connection that aborts at once is probably gone in the same turn.

The connection answers 408 through its normal refusal path. If the peer then never takes the reply, a deadline of the same length, restarted at the refusal, resets the connection. File streaming is exempt. The test should cover a patient kept-alive client surviving a long gap, trickled head and body both getting 408 and a close, a silent connection getting 408, and a new client being served once the slots are free.